The generated noise textures pass the existing checks on range, mean, spread, percentiles, smoothness and tiling, yet their level histograms can still go wrong without anyone noticing. One level can hold far more pixels than its neighbours, or a texture that should look soft can pile too many pixels onto a few levels. The soft blob texture should have a smooth, bell-like spread of levels with no spikes. The pebble texture keeps its deliberately crowded dark gaps. The figures printed for each texture should show these histogram properties so they can be checked and tuned.

At present `printFigures` prints the red channel's range, mean, standard deviation, median, 5th and 95th percentiles, neighbour difference, half-correlation distance and wrap-edge figures, and nothing about the histogram's shape. Both `blobPicture` and `pebblePicture` call `noise::matchDistribution` with only the field and a target distribution, so both textures get their levels mapped the same way. The blob texture is meant to look bell-like. Its mapping probably leaves some levels holding an outsized share or a spike, which none of the current figures would catch.

I want the caller to choose the tone curve explicitly at each call site rather than relying on a default. The blob texture asks for a bell curve. The pebble texture keeps a linear one, because its dark gaps are supposed to crowd a few low levels. Making the linear choice visible there keeps pebbles from quietly changing if the default ever shifts. This means `matchDistribution` takes a third argument and the noise header gains the curve choice. `NoiseStatistics` also needs the largest level share, the spike figure, and a helper comparing that share with a normal distribution's peak at the same standard deviation.

The printf line takes three new values, the share, its ratio to a bell's peak and the spike, and I need the format specifiers to match those arguments exactly. Some edge cases need care. The spike measure should skip levels below a floor share. A level whose neighbours are all empty should count as an unbounded spike. Levels near 0 or 255 average fewer neighbours. The tests should pin a flat ramp to a spike of 1 and a doubled column to its exact ratio. For the textures, they should enforce a spike of at most 2 and a share-over-bell-peak limit of 1.5 for the blob texture and 6.0 for the pebble texture.